A save made while a layer tween is still running doesn't remember that tween. On load, the layer shows up already in the state the tween ends in, so the motion never resumes where it was. Saves should carry running tweens with their progress, so that loading resumes them mid-flight.

CBlockCollections already moves its per-layer blocks, effects and BGM in and out of a CGameRecord. CopyTo fills record.layerBlocks from layers in replay order, then copies effects, bgmPlaying and bgm. TakeFrom appends each saved block back into layers and moves effects and bgm back. It holds a tweens collection too, but neither direction carries it. That means a lytween block whose progress sits in its resume parameter is lost across a save. The record side is getting a runningTweens member, a CBlockLists keyed by layer id, serialized under key 83 right after layerBlocks. Older save files lack that key and should simply load it empty.

The transfer should mirror effects. CopyTo copies tweens, since the method is const and the tweens keep running. TakeFrom moves record.runningTweens in, since the record is consumed anyway. I considered replaying tweens through layers like layerBlocks. Tweens need their own saved progress, though, so a separate member is cleaner. Tests should pin the written key order, with 83 between 26 and 53, and should check that runningTweens round-trips equal through save and load.